When an index pass or a photo rotation is stopped, image decoding carries on regardless. A large GIF or HEIF whose header read pulls in much of the file keeps running until it finishes, and this holds up shutdown or cancellation. Probing a file's metadata, reading a decoder header and loading an image for editing should all notice a stop request and end early. An interrupted probe should be reported as an unreadable file, so callers need no new error path.

Today, decoderPixelSize and heifHeader take only a file descriptor, and probeMedia takes only that, what it should be and a modification time. The header helper opens a libvips source with sourceFromStart and decodes with sequential access. Because a GIF's frames are all read together with its header, one call can do a lot of work. In the index pass, the worker loop checks stop.stop_requested() only between files. So a stop that arrives while a file is in the decoder waits for that decode to end. Rotation has the same gap through requestEditingInput and loadImage.

I plan to pass a std::stop_token down the chain, defaulted to {} so the other callers stay unchanged. It goes from readOne to probeMedia, then probeImage, then heifHeader and decoderPixelSize, then header. Inside header I swap in a stoppable source. In the JPEG fallback check I return false early when a stop is already requested, and I pass the token to admitDecode and jpegDataWhole. Threading it through is better than checking before each call, because the long work happens inside the decoder. Reusing UnreadableMedia means readOne's existing catch handles a stopped read with no new outcome type. I need to document that callers should tell a real defect apart by checking the token themselves. Rotation does this by throwing renderFailed without further diagnosis. Videos still ignore the token. probeVideoFile is not covered, so stopping there waits as before.

Tests should check several things. A GIF or HEIF probe with a token that is already stopped should throw UnreadableMedia. A default token should behave as it does now. A stopped rotation should end in renderFailed.